Auto-select on a very large scan result list is noticeably slow at the final step, where the chosen items get checked or unchecked. With around a million rows, this step alone stalls the UI for a perceptible moment after the selection work finishes. Auto-select should apply its checks faster on big lists and still produce exactly the same selection as it does now.

Right now AutoSelect computes a mark per item (Leave, Keep, Remove) inside the RunLongWork callback, against the reordered vector Order. After swapping Order into L, the non-contacts path walks L by index and calls FileItemSetSelected for every item not marked Leave. The list's new order has nothing to do with where the items sit in memory, so every call probably lands somewhere unrelated to the one before. That means a cache miss per item, and at a million rows the comments put it at about a tenth of a second.

I'll build a list of (item, select) pairs inside the worker lambda, only for marks other than Leave, and sort it by pointer using std::less<PFileItem>. The apply loop then goes through that list in memory order. Sorting inside the long-work callback keeps the cost off the final UI step. Sorting L itself is not an option, because the new order is the point of the operation. The early return when FileItemSetSelected fails stays as it is, though which items get touched before the failure can now differ. The contacts branch still reads Marks and is not changed. A test should check that the resulting selection states are identical to those from the index-order loop.